Spin boxes have no caption of their own. A user therefore cannot name them in a script by the label shown beside them, such as "No:" beside SpinEdit4. Only the component name works. Scripts should also accept the adjacent label's caption, because that is the name people actually see on the form.

Today findControl matches a name against a control's component or its own caption, through namesCaption(name, c.caption). The SpinEdit rows have empty captions, so "No:" matches nothing. The text a user sees belongs to a separate Text row, Label3. What is missing is a link from each spin box to the label that names it. I'll keep that pairing as a small constant table beside kControls: SpinEdit2 with Label5, SpinEdit4 with Label3, SpinEdit5 with Label4. A shownCaption function will return the control's own caption, or else the paired label's caption read through findComponent, or else empty. I read the label's caption from the table instead of copying the text, so the two cannot drift apart. An assert checks that the label row exists and is Text.

findControl and the new allControls listing should both call shownCaption. A test should check every pair: a spin box joined to a Text row, with shownCaption returning that label's caption. It should also check "No:" for SpinEdit4, "Mix_it" for Button14 as a control's own caption, and an empty result for SpinEdit1.